The session tests read and write the internal login flags directly. Every expected window summary carries the IsLogin, IsLogout and IsLoginFail digits, and some scenarios are set up by poking those flags into states the user could never reach, for example a logout flag with no session, or a login flag cleared by hand between rounds. As a result the tests break whenever that bookkeeping is reorganised, even when nothing visible changes. They should pin only what the main window shows, what the browser is told and which messages appear, reaching every state through real clicks and page completions.

Right now `seen()` formats the caption, the login button and whether it is enabled, the game-start state, three digits taken from `state.Temp.IsLogin`, `IsLogout` and `IsLoginFail`, and then whether the browser is settled. Every `seen()` expectation across the file carries strings like "100" or "110". A few tests also write those fields themselves. The first portal test sets `IsLoginFail = 1` before a Netmarble login. The near-miss test sets `IsLogin = 0` and `IsLogout = 1` to build a logout flag with no session behind it. The error-reason loop resets `IsLogin = 0` because it runs after a game start has left the session logged in.

The trouble is that the digits describe bookkeeping, not behaviour. Where the flags agree with the visible state, the digits add nothing. Where they don't, the test is pinning an implementation detail. The forced states are the worst case, because the session can never reach them through its own controls. So I am taking the three flags out of `seen()` and keeping the caption, the button, the enabled state, game start and settled/busy. Its comment shrinks to match. The netmarble logout check that sits between the `go_logout` navigation and the home page only differed from its neighbour in the digits ("110" going to "000"), so it goes. In the failure test the "001" simply disappears.

The Daum logout currently counts `web.navigations` before the logged-out page and compares the count afterwards. It reads better to say that the last navigation is still `DaumLogoutAddress`, meaning no new login has started. That states the intent without a helper variable.

The near-miss test needs the most rework. Today it fires a batch of near addresses at one running Netmarble login, then at one running Daum login. It checks only `ui.log` and, for Netmarble, the fills, and it also walks the https versions of the real pages to a completed login. Every other test already completes pages that way, so that last part is redundant. I am turning it into a table of named near misses, each tagged with its portal. For each row the test starts a fresh login, clears both logs, completes the address, and expects both `web.log` and `ui.log` to be empty, under a `SCOPED_TRACE` naming the row. Checking per row means one near miss cannot hide behind an earlier one. Checking the browser log as well catches a navigation too, not just a fill, a click or a caption change. The forced-logout-flag case goes entirely, since no click reaches it. The test name drops "OverHttpOrHttps" because the https redirect is now only a comment. I still need to make sure an https helper is available to the fixture for the two https rows.

The "every reason reads differently" loop moves to just after the last idle check, while nothing is logged in. That removes the need to clear `IsLogin` by hand. The loop leaves its message boxes behind, so `messages.shown` has to be cleared before the "nothing under way" part, whose `ASSERT_EQ(messages.shown.size(), 1)` would otherwise fail. The box test's `section(" | ", 5)` becomes `section(" | ", 4)`, and its prefix loses "000 | ", because the summary has one field fewer.

The neighbouring test files get the same treatment. The timing test that clears `IsLogin` between rounds goes. So do dialog pixel sizes and centring (replaced by checks that the dialog is tall enough to show the advice), duplicate config rows, and Windows quoting that the Win32 test already covers. Afterwards, the tests should only rely on captions, buttons, navigations, fills and boxes.